Several unit test files for the detector (Melder) handling and the device requests no longer match the project's formatting rules. Long ternaries, a `std::find` call, a `count_if` with a lambda, and the rows of the test-case tables are wrapped and aligned by hand. Running the formatter over them rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check flags the files. Please bring these files in line with the formatter's output so that it leaves them untouched. No test may change what it checks or how it behaves.

These tests are already correct in substance. The problem is only layout. In the detector tests, the `made` conditional in TheLastNumberUsesItsOwnParameterAndThenNoneIsLeft and WithoutAWiredInputAllNumbersUsedStillRefuses is broken in the middle of the `CreateAzMelderForPaste(...) != nullptr` expression. The `std::find` over `Dienste.Calls()` in DeletingShowsItsProgressAndTakesEverythingAlong is split although it fits on one line. The case table in TheListsOfTheArmingAreas packs its fields into whatever space each line has left. The formatter lays all of these out differently, so whoever next touches the file would get a reformat mixed into their change.

The sibling files show the same mismatch. The `PanelKnoten` helper wraps its `count_if` lambda by hand. The request table in the Anfragen test puts `1,` and the check lambda on separate lines where the formatter wants them joined, or the reverse. My plan is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune the layout, because hand-tuned layout is what the formatter rewrites and the drift would simply reappear.

I could add format-off guards around the tables to keep a hand-aligned look. The one-field-per-line rows in TheListsOfTheArmingAreas do read a bit longer now. Still, guards spread exceptions across the code, and the tables stay perfectly readable in the formatter's layout. The `StringToSearchGrpAddr` and `GrpAdrVonMelder` tables even end up in neat aligned columns. So I will leave the formatter fully in charge.

The real risk in a whitespace-only change is an accidental edit to the data itself. I have to confirm that every row in the arming-area table keeps its name, lambda, expected result and both lists in the same order. "address 9" must still expect true with {3} and {9}. "6 goes" must still expect true with {3} and {4}. "address in 5" must still expect false with {3} and {4}. The address-normalisation table must still map "7" to "/7" and "1/2/3" with 4 parts to an empty string. I also need to check that the ternaries still choose between the paste call and `Neu()` exactly as before. The `EXPECT_NE` must still compare the iterator against `Dienste.Calls().end()`. In the request test, each `EXPECT_EQ` on `GetSaboMelder(1)` and `GetPhysAdrUsed(1)` must keep its expected list.

Beyond these three test files, any other file the formatter would rewrite probably belongs in the same sweep, so that the check passes as a whole. I still need to look at which ones those are rather than assume. Production sources should not need touching for this, and I will not fold any behaviour change into the same piece of work, so that a reviewer can trust it is purely cosmetic.

No new test is needed, since nothing about behaviour changes. What pins the result down is that the full existing suite passes unchanged, with the same cases and the same SCOPED_TRACE names. On top of that, a second run of the formatter over these files must produce no further changes. That confirms the layout is now stable and will not churn again.